The filter divides the raw design coefficients by a0 again on its own side, apart from the design step. The normalized set it runs with is then computed in two places and can drift from what the design step produced and checked. Any caller of the design should get exactly the five values the filter runs with.

Today `designBiquad` returns only the raw `b[3]` and `a[3]`, even though it already holds an `n[0..4]` array. That array is probably the normalized set that its failure checks look at before returning false. `Biquad::designUnguarded` then builds its own `n` by dividing b0, b1, b2, a1 and a2 by a0, and copies that into `nb0` onward. So there are two copies of the normalization. If either one changes, for example through a different ordering or a different check, the filter can run with values the design step never approved. Other users of `BiquadCoefficients` would also have to redo the division.

I add a five-element normalized array, in the order b0, b1, b2, a1, a2, to `BiquadCoefficients`. It defaults to zeros, like `b` and `a`. `designBiquad` fills it from its `n`, and `designUnguarded` reads from it instead of dividing again. The raw `a0`..`a2` assignments stay as they are. I still need to check every other place that builds `BiquadCoefficients` by aggregate, because the new field would be left at zero there. A test should confirm that the normalized values equal the raw values divided by a0 for each type 0..8, and that `nb0`..`na2` match them exactly.